The row paths now have AVX2 forms for some kernels, such as the intensity sums behind the variance measure, but the tests compare only the per-pixel path against whichever row form the machine picks. On an AVX2 processor the plain loops are never checked, and elsewhere the vector forms are never checked. I want the measures test to hold both row forms against the per-pixel path, using frames wide enough to reach the vector steps and their tails. Results must match exactly.

The measures test runs each frame kind twice. Once with QnSetRowPathsForTest(false), which takes the per-pixel path, and once with true, which takes the row path. It then compares the variance values, sums and drawn pixels. Once the kernels choose between AVX2 and plain loops through UseAvx2(), a run with row paths on exercises only one of the two forms. Which one depends on the processor, so a bug in the other form would pass unnoticed. The existing frame kinds are also narrow, with widths up to 64, so they may never reach a full vector step followed by a scalar tail.

I will use the new switch, QnSetRowVectorsForTest, and go to three runs. Path 0 is per pixel. Path 1 is row paths with vectors. Path 2 is row paths with plain loops only. Adding a second test that compares vectors against plain loops would be weaker, because the per-pixel path is the reference both must equal. Paths 1 and 2 are each compared against path 0, and the message gives the path number so a failure points at the form that broke. I am adding two widths, 75×5 at 32 bits and 71×4 at 24 bits. Both are bottom-up and have odd widths, so a vector body and a remainder both run on each bit depth. Heights of 4 and 5 keep the test cheap.

After the loop, both switches go back to true. The switches are global atomics, so leaving them changed would affect later tests. On a machine without AVX2, paths 1 and 2 run the same code. That is acceptable; the test still passes, and coverage of the vector form comes from AVX2 hardware. The processor tests get the same three-way comparison, so the two files follow the same pattern.